Each resource record in the generated output is written by one long printf-style call per form: about 35 arguments for the plain form and about 37 for the -i form. The arguments are matched to their format by position, and only trailing slot-number comments keep them in order. Two large format strings in the header repeat the same fourteen-slot layout with small differences. Any change to the record means editing two formats and two argument lists in step, and a single misplaced argument is easy to miss. I want each record's values given once, by name, with the output text unchanged.

Right now `embed_words` and `embed_incbin` each end with a call to `emit` on `h_dst_1_res`. The calls use `FMT_RECORD` and `FMT_RECORD_INCBIN`. Both formats interleave `indent` before every slot, so most of the arguments are the same indent repeated, with the real values scattered between them. The printf format attribute on `emit` checks the types, but it cannot tell when two `%s` values or two `%llu` values have been swapped. The slot comments are the only guide.

The two forms differ only in how some slots are spelled. The plain form writes slot 2 as the escaped path literal, slot 3 as `label.path_root_a + 1`, slots 4 and 5 as `label.path_a + offset`, slot 11 with a `(const char * const)ko_res_data::` cast, and slot 12 as `label.data + bom_length`. The -i form writes all of slots 2 to 5 as `ko_res_data::data_label + n` and drops the cast. Its path starts at `padded + 1`, so slot 2 is `+ padded`, slot 3 is `+ path_a`, and slots 4 and 5 add `path_a` to the two prefix offsets. Slot 12 becomes `ko_res_data::data_label + bom_length`.

I plan to gather the values into a small named struct in its own header, `record_text`, and fill it with brace initialisation. A renderer, `write_record`, will take the struct and `indent`, and `emit_record` will pass the rendered text on. The main header only needs a forward declaration, and both .cpp files include the new header. The form is decided by the fields. A null `escaped_path` means the -i form, and that form needs `padded`. The plain form passes 0 for `padded`. The two offsets go in without the `padded + 1` added. The renderer adds it for the -i form, so the arithmetic is done once instead of at each call site.

To share code with `emit`, I will split its tail into `emit_text`, which checks `text_length` and does the write. `emit_record` then passes the same failure messages and `data_label` that the old calls used. With no callers left, `FMT_RECORD` and `FMT_RECORD_INCBIN` go away. The renderer has to handle a few things exactly. It must respect `text_size` and report overflow as a negative length. It must print `unsigned` offsets with the same digits as before. It must put the cast only on slot 11 of the plain form. The size fields were cast to unsigned long long before, so their types in the struct probably need to be wide enough to keep values unchanged.

A test should build one plain resource and one -i resource and compare the generated text byte for byte with the current output. The comparison must cover the indent on every line, the +1 on slot 3 of both forms, the offsets of slots 4 and 5, and slot 12 with a non-zero BOM. A second test should make the text buffer too small and check that the "failed to prepare label" path still fires.